The sources are laid out by hand and drift: trailing comments in Archive::Entry sit in a wider column than they need, a comment in the archive header runs past the line limit, and long calls and lambdas are wrapped differently from file to file. I want the archive code formatted uniformly by one formatting style, with no change in behaviour, so that reviews show only real changes.

Right now the trailing comments in Archive::Entry are padded out to a column chosen by hand, wider than the longest declaration needs. The comment above historyLine has one line well past what looks like a 100-column limit. Elsewhere, calls such as Listing::build, Archive::downloadedNow, ArchiveChild::start and QMetaObject::invokeMethod are wrapped by eye, each in its own way. The cause is simply that nothing enforces a layout. The fix is to run the project's formatter over these files and accept its output as it is, rather than tidying a few spots by hand, which would drift again. In the header that means each group of trailing comments lines up one space after its longest member. The recordCount line has no comment and splits the struct into two groups, so the two groups end up in different columns. The long comment gets rewrapped at a word boundary without changing its wording.

Nothing semantic changes. The Entry fields, their defaults, the Format enum and the render, listing and historyLine declarations stay as they are. The other archive sources get the same treatment: one argument per line, or all arguments together on a line of their own, when a call doesn't fit, multi-line lambdas in invokeMethod calls broken onto their own lines, and a wrapped expression reflowed. No new test is needed. The check is that everything still builds and the existing archive tests still pass. A second formatter run should then leave every file untouched.